Calendar lookup breaks when the destination CalDAV server names the user principal or the calendar home set by an absolute URL on another host. Only the path of that answer is kept, so later requests go to the wrong server and fail or find nothing. The lookup should follow the answer to the other origin, let the caller approve the move before any request goes there, and show those URLs in the progress log with any password masked.

Right now LookUpCalendar asks the client for the current-user principal, then the home set, then the calendars, and it hands each answer straight to the next step. The client's HrefPath keeps only the path of the href, so a principal on another host turns into that path on the original server. The progress lines print the principal and home values as they come, without url::Redact.

Once the client returns the whole absolute URL for an href on another origin, I add a small Follow helper in this file. It runs after the principal step and after the home-set step. If the value parses as an absolute URL, it first calls the caller's OriginChange hook, if there is one, and then calls client.MoveTo so that later relative requests also go to the new host. A relative path, or a value that fails to parse, leaves the client where it is. I put the hook here and not inside the client because the client has no view of credentials or policy. The caller, probably through something like GrantLogin, decides whether this login may go to the new host. A hook error ends the lookup with that error. With no hook, the lookup still moves, as the header comment says. The absolute value is still passed to the next Find call, and ResolveUrl then drops any userinfo in it. Both progress lines go through url::Redact, because the value may now be a full URL.

Tests should check several things. A principal on another host sends the home-set request to that host. The hook sees the URL before any request goes there. A hook error stops the lookup. A home set that is a plain path keeps the current server. The logged line masks a password.